Setting the status of the order lines behind a receiving report is slow when tbInvPODetails is large. It should cost in proportion to the report's own lines, not to the whole order history. This matters because it runs every time a report's order lines are marked served, open or received.

The result must not change. The same lines must be matched, through either the order record and sequence or the order number and item. Only lines in the expected current status may change. The count of changed lines must stay the same.

Today setOrderLinesOfReport builds one UPDATE on tbInvPODetails. Its WHERE clause is the status condition, ANDed with (RecordNumber, SequenceNumber) IN a UNION subquery. One branch of that union takes the order record and sequence stored on each tbInvRRDetails line. The other branch, for lines missing them, finds the order line by order number and item, with the line's own order number used if it has one, else the header's unless it reads as "MULTIPLE". The logic is right. My concern is the shape: a row-value IN over a union probably leads the engine to walk every row of tbInvPODetails and probe the subquery. It cannot start from the few pairs the report yields.

I want the report's pairs to drive the statement. I will turn the union into a derived table p with columns r and s. I will use UPDATE ... FROM p and join on tbInvPODetails.RecordNumber = p.r and SequenceNumber = p.s, so the target is reached through its key. I considered a correlated EXISTS instead, but that still reads as "for each order line, check the report", the direction I am trying to reverse. Once a FROM clause brings in another source, a bare OrderStatus is harder to read and could become ambiguous. So the three status conditions will name tbInvPODetails.OrderStatus explicitly. The status condition moves to the end of the new WHERE.

The placeholders keep their order: the new status first, then the record number for each union branch. The %1 text carries no placeholders, so the parameter list stays as it is. Because UNION removes duplicate pairs, each order line joins at most once. Two report lines that hit one order line through different branches therefore cause no double match, and the affected count returned from db.exec should still count distinct order lines.

A test should cover each OrderLineStatus transition. Served should touch only lines whose status is U or null, Open only X, and Received both. It should check that order lines the report does not reference stay untouched, including other lines on the same order. It should cover the fallback by order number and item, the "MULTIPLE" header case, and an order line reached through both branches, and assert the returned count.